A host built against the installed library can't observe the library's notifications, such as the one posted when a feed download completes, because the notification center isn't exported from the shared library. Today the host has to poll for results. Hosts should be able to observe these notifications and react when a download finishes.

WNotificationCenter is a plain class in the WexoCreator namespace. It is not marked for export, so its symbols, defaultCenter() and addObserver among them, are probably not visible to code linking against the installed library. That is likely why the sample host polls WexolinManager::wexosOnCurrentView() on a 100 ms QTimer until pages appear. I'll include WexoCreatorExport.h and mark the class WEXOCREATOR_EXPORT, matching how other public classes are probably exported. I'll also document the contract in the header: "Wexo.DownloadComplete.Notification" is posted on the main thread each time a feed download completes, and a host subscribes by that exact name text on the default center, with an example.

The host then drops its poll and registers an observer with the window as context. Because the notification can fire more than once, the handler still returns early on an empty page list. The host test should check that the observer links, fires, fills the Help menu, and that each written JSON decodes back to identical bytes.